Paths named on stderr as "path: reason" already have ASCII control characters escaped (\n, \t, \xHH) and backslashes doubled. C1 control characters still go out raw, though. A name holding U+0085 (NEXT LINE) encoded in UTF-8 can break or confuse the line on a terminal or in a log. So can a lone byte in the 0x80..0x9F range. Both should be written visibly: a valid UTF-8 C1 character as \u0080..\u009F, and such a byte that is not UTF-8 as \x80..\x9F. Ordinary non-ASCII text, such as "café", must stay untouched, and the help text should say all this.

Today `escaped` walks the path one char at a time. It doubles a backslash, writes \n and \t, and writes the remaining control bytes and DEL as \xHH. Every byte at or above 0x80 is copied as is. That means the two-byte UTF-8 form of U+0085 passes straight through. A stray 0x85 byte passes through too, and some terminals read it as a C1 control on its own.

Escaping every byte from 0x80 to 0x9F would be wrong. Those values appear as continuation bytes inside ordinary UTF-8, so that would mangle accented names. Instead, when a byte is at or above 0x80, I decode a whole code point with `filelist::DecodeUtf8At`, which advances an index. That is why the range-for has to become an index loop, with `++i` on the ASCII path. I assume the helper moves `next` forward even when decoding fails, probably by one byte. I need to check that, or the loop could stall. There are three outcomes. A decoded code point from U+0080 to U+009F becomes \u00HH. A failed decode whose lead byte is at most 0x9F becomes \xHH. Anything else is copied verbatim, so an invalid byte such as 0xE9 in Latin-1 "caf\xe9" stays raw.

`kPathsHelp` needs the new wording. The tests should cover "next\xc2\x85line" giving \u0085, a lone \x85 giving \x85, and a lone \xe9 left alone. The existing plain "café" case must stay unchanged.